A line break typed after the last extension in the include-extensions memo is read as an extra empty line. An empty line selects files without an extension, so a list like ".mp3" plus Enter also lists README. The trailing break should be ignored.

Today extensionLines returns nothing for an empty memo and otherwise splits the plain text on '\n'. So ".mp3\n" becomes ".mp3" plus an empty string. An empty entry deliberately means "files with no extension", so a harmless trailing newline silently widens the selection. I want the lines as a user counts them. I split every time and drop only the last element, and only when it is empty. Splitting always yields at least one element, so constLast is fine. An empty memo yields a single empty string, which gets dropped, so it still gives no lines as before. Only one trailing entry goes. A break followed by a deliberate blank line, or an empty line between entries as in ".ogg\n\n.txt", still counts.

The tests should pin down a few cases. ".mp3\n" must list only the mp3 files. A middle empty line must still take README. A line without a dot must take nothing. After a refresh the memo probably gets written back through setExtensionLines, so the test should also check the text that remains, for example that ".mp3\n" ends up as ".mp3".